Removing drives from a disk set can leave a container with pieces on drives that leave the set and on drives that stay. Today there is no status code that names this case, so a refusal cannot tell the caller why. A distinct status is needed so callers and scripts can react to it.

The header lists the status codes added to the library as numbered constants from 600 upward. The last one is FSA_STS_HOST_TOOL_FAILED at 616. The kFsaAddedStatuses array holds every one of them in declaration order, probably so other code can walk or check the full set. None of these codes says that a removal would split a container across the drives that go and the drives that stay. FSA_STS_CONTAINER_OUTSIDE_DISK_SET covers a different situation, a container that lies outside the set, and reusing it would blur two separate errors for callers.

I will add a new constant at 617 with a comment in the same style as the others, and append it to the end of kFsaAddedStatuses so the array stays in declaration order. The removal path also needs to return this code, and any status-to-text table probably needs an entry for it; both still need a look. A test should remove part of a container's drives, expect this status, and confirm that the set's drives are unchanged.